Reading a PNG today ignores the session's abort request. A large or interlaced image keeps decoding every row of every pass even after the caller asks to stop. PNG reading should stop promptly when asked, like JPEG and BMP reading, and report that it stopped rather than a decoding error.

The row loops in readRowsGuarded decode every row of every interlace pass before returning. This is true both for the single-channel case, which writes straight into planes[0], and for the multi-channel case, which goes through lib->row. Nothing checks whether the session wants to stop. The JPEG decoder checks codecReadAborted before each scanline and returns its own aborted code. The BMP readers do the same, so PNG is the odd one out. I'll put the same test at the top of each inner row iteration in both branches and return a distinct value. That value must not come from png_error, because the message text would then be reported as a failure.

The abort test reports the stop itself, so pngReadPage must tell that result apart from 0 and from an ordinary libpng failure. For an abort it should free the planes and return CodecFailed without calling codecFail again. The header comment on pngLibraryReadRows should say this. In the multi-channel branch, lib->row is allocated before the loop. Its release on an early return probably happens in pngLibraryClose, but that still needs a look. A test should request an abort partway through an interlaced RGB image and check that reading stops, the planes are freed, and no libpng message is reported.